The logic that pads a sign-in reply with extra babies is written out twice: once in the walkthrough case `signInWithManyBabies` and once in the proxy fixture that forwards requests to the demo server. The two copies are the same except for small details and can drift apart. The padding should live in one place that both tests share, so both keep producing the same hostile sign-in reply.

Right now `signInWithManyBabies` sets `c.rewrite` to a lambda that checks for "/m/api/signin" or "/m/api/signin/" and parses the body with nlohmann::json. If the reply has a non-empty "babies" array, it clones the first baby until there are `count` of them, giving each clone the id 900'000 + i and the name "Baby i", and then dumps the result back into the body. The proxy fixture repeats this after `forwardRequest`, but it copies each baby instead of moving it and writes the result with `response.set_content`. I'm moving this into the shared forwarding support as `cw::test::nameManyBabiesInSignIn(path, body, count)`, declared next to `forwardRequest`, because the proxy fixture already uses that support code. The function works on a string body, so it fits the rewrite hook directly. The fixture copies `response.body`, calls the function, and resets the content only when the body changed.

The behaviour has to stay the same: other paths pass through untouched, bodies that aren't JSON objects (the parse doesn't throw) are left alone, and an empty or missing babies list is left alone. If `count` is not larger than the current number of babies, nothing is added, although the body is still re-dumped. This file now needs to include the Forwarding header. A test should check that a sign-in reply ends up with exactly `count` babies, the original ones first, and that the clones have ids from 900000 up and their own names.